When several modems or gateway transports send as one pool, a reply can land on a different modem than the one that sent to that number, for example with a shared gateway receiver. Today that modem drops it or keeps it to itself, and the sending row times out with no reply. Replies should reach the row that sent to that number, whichever modem receives them.

Right now each transport only sees the replies that arrive on it. ModemTransport builds a ReplyCollector from the number alone. KannelTransport keeps its own received_ queue, limited to kKeptMessages, and waits on that. In a pool, a whole message from one number that shows up on another modem is never matched to the row waiting for it. I'll put an abstract ReplyExchange in this header and let the program running the pool implement it, so the transport layer doesn't own threading or lifetime policy. It has Deposit(sender, text, arrived) and Take(number, since). TransportOptions gets a plain pointer, null by default, so one-modem runs behave as before. The pointer's comment says the exchange must outlive the transport.

The timestamp matters. A modem may only take a message that arrived at or after the moment its own send began. Otherwise a stale reply from an earlier row would be claimed. So Send and WaitForReply record `began` before doing anything else. Take returns the earliest match and removes it, so each reply is taken once. Matching goes through sms::PhoneNumbersMatch so that number formats still line up. ReplyCollector needs the exchange and the start time passed in, and KannelTransport's AwaitReply needs the start time. In a pool, Kannel deposits into the exchange instead of its local queue. Tests should check that a reply delivered to another modem reaches the waiting row, that a message from before the send is ignored, and that two waiters never both get the same message.